The simulator's fault profile cannot do much with failures. A `fail` entry can only make an operation return the generic "failed" status. A `no_reply` entry can only silence an operation by name, or silence everything with "all". There is no way to make the simulated device refuse a request, report it unknown, call it a bad request, or send back a malformed reply. Traces for silenced or failed commands also leave out the request's arguments. I want profiles to be able to name the specific answer a failing operation gives, and I want traces to show which request was affected. That way host-side error handling can be exercised against realistic device behaviour.

Right now `handleCommand` checks `faults.noReplies` or `faults.silentOps` for the op name and traces "name -> no reply". It then builds `failQuery` from `failedQueries` by name. For `kOpQueryInfo` it also checks a synthetic "info" key built from `args[0]`. A hit always sets `kStatusFailed`. `handleIcRequest` repeats the same checks against the "ic_info" key. The profile parser now stores a chosen answer per operation in `failedQueries` instead of a bare set membership. It validates operation names and no longer treats "all" as a separate flag. Because of that, the controller's open-coded matching and its `noReplies` use have to go.

I plan to move the matching into shared helpers, `isUnanswered` and `failureOf`, which take the faults, name, op and args. That keeps the command path and the ic_info path consistent, and it keeps the per-argument special case next to the parser's name validation. I won't leave that logic inline here. `failureOf` returns a pointer to the configured `FailAnswer`, or null. A small `statusOf` maps Refused, Unknown and BadRequest to their status constants, and anything else maps to `kStatusFailed`. Malformed is not a status. For it, the firmware still executes normally. The reply data is then padded with `kDataPayloadMax` bytes of 0xA5, which makes it at least as long as the largest legitimate payload, and the trace says "malformed" while the reply keeps the real status byte.

Traces get a `traceLine` helper so the name, the optional arguments and the result are formatted in one place. For silenced and failed requests, `requestArguments(op, args)` supplies the argument text, so the trace says which info index was hit. Successful commands keep the firmware's own trace text. The ic_info path passes op 0 and a zeroed argument array. Any failure answer there still produces silence, because the device sends nothing when it can't answer. That means Malformed or Refused for ic_info behave like "failed". It is probably worth documenting. The "ic_info -> ..." trace strings there stay unchanged. I also need to check that `enqueueReply` tolerates an oversized data vector, whether by truncating or by splitting it, since the malformed case relies on it.

Tests should cover several things. Each `fail` answer should yield the matching status byte. The malformed case should produce a reply whose data carries the 0xA5 padding and a "malformed" trace. `no_reply` should still count the request. Per-index info faults should hit only the configured index, and their traces should include the arguments. On the parser side, unknown operations and bad answers should be rejected with their specific message, not "unknown key".